The simulator's settings can only be chosen when running the standalone doorsim program. The desktop tool's --simulate mode always starts a simulator that acknowledges every frame, and nothing else about it can be changed. Demos and manual tests inside the GUI cannot use a preloaded station, a reply delay or the other simulator behaviours. The GUI should accept a --simulate-args option whose string holds exactly the options doorsim takes, and giving it should imply --simulate. Both programs should understand, check and describe these options in the same way, so the two cannot drift apart.

Today doorsim's main builds its own QCommandLineParser with --ack, --delay MS, --station CODE (default 000101), --records N and --verbose, plus help. It then does the checks itself. A positional argument is refused. --delay must be a non-negative integer. --records must lie from 0 to 640. --station must match six digits. Finally it configures the DoorStationSimulator by hand through setAcknowledge, faults().replyDelayMs, addStation and setPhones with samplePhones. All of that lives in main, so the GUI cannot reuse it. The GUI's --simulate path just calls setAcknowledge(true).

I want the parsing, the checking, the option help and the application to a simulator in one shared place: a SimulatorOptions value, a parseSimulatorOptions function over a plain argument list, simulatorOptionsHelp, and applySimulatorOptions. The parser returns a Result instead of printing or exiting, because each caller reports errors its own way. doorsim sends the error through its existing usageError. The GUI prefixes the error with "--simulate-args:", prints it with the option help on stderr and returns 2. I don't reuse QCommandLineParser as the shared piece. Its help text and error handling are tied to the running application, and the GUI already has its own parser for its own options. The GUI's arguments come from one string split with QProcess::splitCommand, not from argv.

The two callers need different defaults. doorsim leaves acknowledgement off unless --ack is given. The GUI has always acknowledged every frame, so the parser takes a starting SimulatorOptions that the GUI seeds with acknowledge set to true. In doorsim the program name has to be dropped from app.arguments() before parsing. The help flag becomes a field of the options, not an early exit. doorsim prints its own usage and description line and then the shared option help. The GUI, given a help request inside --simulate-args, prints the shared help on stdout and exits 0. An empty --simulate-args string should parse to the defaults, so plain --simulate behaves as before. --verbose stays doorsim-only in effect: doorsim still wires requestReceived to stderr when it is set. The GUI also has to pass "simulated" to Program whenever either option is present, not only --simulate. The GUI's example text mentions options such as --baud, --busy-ms and --drop. Those probably belong to the shared option set and need checking against what the simulator actually supports.

Messages and bounds should carry over unchanged: "--delay takes a number of milliseconds", "--records takes a number from 0 to 640", the six-digit station message, and "unexpected argument". Scripts and users that call doorsim should see no difference.

Tests should pin the parser on its own. Defaults come out right with and without a seeded acknowledge. Negative delays, 641 records, non-numeric values, five- or seven-digit stations and stray positional arguments each give an error. The help flag is reported. A further test applies parsed options to a DoorStationSimulator and checks the acknowledge setting, the reply delay, the station and its phone count.